Three start-up problems need fixing. If the settings file exists but cannot be read, the program should say so and run on first-run values. It must never overwrite that file later in the session, but today a later save can still replace it. Image dialogs always open in the settings folder; installed copies should start in the user's Pictures folder, and portable copies should keep their own folder. A negative or out-of-range /h= window handle currently captures the active window instead of nothing. Only a value that rounds to 0 should mean the active window.

Right now `Program` builds a new `SettingsStore` wherever it needs one. `StartUp` constructs one to load, and `SaveSettings` constructs another to save. That was harmless while the store kept no state. The store now has to remember across the whole session that the file failed to load, so it can refuse writes and refuse to save. A store that is thrown away after loading forgets this, and the next save rewrites the user's file. I'll give `Program` one store, held in a `unique_ptr` and handed out by a `settingsStore()` accessor, and use it in both `StartUp` and `SaveSettings`. `AppPath` is a public field set in `StartUp`, so I rebuild the store whenever its `settingsPath()` no longer equals `AppPath + "tovrimo.ini"`. That keeps it from pointing at a stale folder. A test should make the file unreadable, start up, check the error box, save, and confirm the stored text is untouched.

For the starting folder, `LastFolder` is currently just `AppPath`. It should come from a helper that looks at all of `AppFolders`. It returns the pictures folder when the program folder differs from the settings folder, and the settings folder when they are the same, which is the portable case. `AppPath` itself stays the settings folder. Tests should cover both an installed layout and a portable one.

For the window handle, the command-line parser currently maps anything negative or above the unsigned 32-bit range to 0, and 0 means the active window. I'm changing the parser to clamp to the ends of the 32-bit range and keep the sign. Here I cast `job.window` straight to `WindowId`, keeping its 32 bits unchanged. A negative value or a clamped maximum then names no X window and captures nothing. The cases to test are /h=-1, a large negative number, and 99999999999, which should each print an empty picture with no window title. /h=-0.4 rounds to 0 and should still capture the active window. I'm also folding the one-statement switch cases onto single lines while I'm in there.